After a crash or a killed process in the middle of a save, SQLite leaves a journal beside the library. Right now opening such a library is rejected as "damaged, shorter than its contents", although SQLite would restore it on the first read. Libraries in read-only places also need a clear explanation instead of failing when the user tries to change something. Interrupted saves should be recovered so the library opens whole. A read-only library should open for viewing and tell the user why it cannot be changed.

Today checkLibraryFile reads the header and compares page size times page count against the file's length whenever the count is valid. A save interrupted partway can leave the file shorter than its header says, while the journal holds the missing pages. The size check then turns away a library SQLite would repair. I will judge the size only when there are no unfinished changes. That means a journal whose first byte is non-zero, which SQLite would play back, or a non-empty -wal file. A journal that is all zeros has nothing to recover, so it must not switch the check off. Both checkLibraryFile and open() share a private checkFile with a judgeSize flag, so the header checks stay the same. open() passes the flag it already worked out.

While I'm here, a pipe or device would block the read, so it gets its own message, separate from a folder. Recovery needs to write, so in open() I refuse a read-only library that has unfinished changes and tell the user to copy both files somewhere writable. Otherwise a read-only library opens and sets m_readOnly. Callers then refuse edits with readOnlyText(), and those callers still need checking. The tests should cover a killed process, pages already written into the file, and a header written with the file shorter than it says. In each case the contents must match what was there before the crash.